When a user chooses File › Exit while several workspaces are open, including one started from Quick Start on top of the Quick Start window, the program does not close everything and end. Exit should close every workspace and the Quick Start window, clear the open song book, and end the program. It currently gets stuck or stops short of closing everything.

Today `waitFor` checks `c.halting`, then `ready()`, and if neither holds it parks the thread. It marks `t->waiting`, drops `c.busy`, and releases the baton. When woken it retakes the baton and returns true whether or not `ready()` now holds. A thread can be woken for any of its windows or for a request, not only for the condition it waits on. So a wake-up meant for something else gets reported as success. Callers like `closeMdiChildren` had to wrap `waitFor` in their own loop to recheck. That is easy to forget, and each caller gets it slightly differently. The fix is to move the loop into `waitFor` itself: recheck halting and `ready()` on every pass, and go back to waiting until one of them is true. I put the halting check first so that the program's end still throws `ProgramEnd`, or returns false during unwinding. The `c.m` lock has to be reacquired after taking the baton so the next check runs under the mutex.

With that in place, `closeMdiChildren` drops its own loop and relies on `waitFor`. It also has to ask children newest first. A workspace opened from Quick Start sits on the Quick Start thread, above the Quick Start window. Asking the older window first blocks that thread. Two tests pin this down. In the existing close-children test, the willing child opens after the stubborn one and is asked first. A frame test checks that Exit, with two workspaces open, ends the program and clears the song book state.